The dispatcher, the URL launcher and the theme helpers sit under the `ui` namespace, mixed in with the widgets, even though they are platform plumbing and not views. They should be grouped under their own platform namespace so the code's layering is clear. Tests and headers that name them must follow.

Right now this test file builds `ui::Dispatcher` in two places. One is the QuitHook test, which checks that the stop callback runs with `dispatcher.is_open()` already false. The other is the window-over-the-core sign-in test. The dispatcher is moving into `mirl_desktop::platform`, so both declarations become `platform::Dispatcher`. The test bodies stay as they are, because behaviour is not changing, only where the names live.

Other files have to move too. The header that forward-declares the dispatcher for `QuitHook` now declares it in `mirl_desktop::platform`, and the constructor and the member take `platform::Dispatcher&`. Sidebar, title bar, sign-in, screenshot and core-backed view tests switch their dispatcher to the new name. They switch `set_launcher` and `theme::apply_brand`/`current`/`Role` too. `ui::Spinner` stays in `ui`, since it is a widget. I am not leaving an alias in `ui`, because an alias would let stray uses of the old name keep compiling. Without it, the existing tests catch any missed spot when they build. No new test is needed, since the QuitHook ordering check already covers the dispatcher's behaviour.